Reading a calendar with thousands of events is slower and uses more memory than it should. For every event, reading allocates each commonly present sub-object (start, end, attendees, reminders and so on) on the heap one by one, which adds up to about a dozen allocations per event. I want an event to be read with far fewer allocations, and the rarer sub-objects should stay cheap when absent. Nothing visible may change: a sub-object that is never touched is still left out of the written body, one that exists is still written even when its fields are empty, and the Has... queries still report presence without creating anything.

Right now every sub-object of the event class is held in a `std::unique_ptr`: attachments, attendees, conference data, creator, extended properties, gadget, organizer, original start time, recurrence, reminders, source, start and end. The reminders class holds its overrides the same way. A getter creates the sub-object on first access through the `Ensure` helper, and each Has... query tests the pointer against `nullptr`. Presence carries meaning, because it decides whether the sub-object is written. So I have to keep the "absent vs. existing but empty" distinction and drop only the cost.

The cost comes from the split between the event and its sub-objects. Reading an ordinary event touches most of these getters, so each one does its own small heap allocation. Across a large calendar that becomes a dozen allocations per event where one would do. I can't replace the pointers with plain members, because then every sub-object would always exist and would always be written. `std::optional` keeps the empty state and stores the value inside the event itself. So I'm switching the commonly read ones to `std::optional`: attachments, attendees, creator, organizer, original start time, recurrence, reminders, start and end, plus the reminders' overrides. Conference data, extended properties, gadget and source are rarer and probably larger, so they stay as `unique_ptr`. Making them inline would enlarge every event for fields that most events don't carry. I'll add a short note to the header comment on which are inline and why, and include `<optional>`.

The getters keep their shape. The helper file gets an `Ensure` overload for `std::optional` that calls `emplace()` when the optional is empty and returns the contained value, alongside the existing `unique_ptr` one. That way the getter bodies don't need to know which storage a field uses. Each Has... query becomes `has_value()` for the optional fields, so the semantics stay the same and nothing is created by asking.

The same effort also reworks reading: the event is read in one walk over its members using name tables, instead of per-field lookups. As a result, the private helpers `ReadPerson`, `ReadDateTime` and `ReadConferenceData` move out of the class, and their declarations go. I still need to check that nothing else calls them.

There are edge cases. `std::optional<T>` needs `T` to be complete where the event class is declared. The sub-object classes appear to be defined earlier in the header, since the reminders class sits above the event, but I need to confirm this for each one. References returned by a getter used to point into heap storage that survived moving the event. Now they point inside the event, so any code that holds such a reference while the event moves, for example while a container of events grows, would be left with a dangling reference. That needs a look. Copy and move behaviour of the event also changes: `unique_ptr` members blocked copying, and optional members do not. I'll check whether the remaining `unique_ptr` fields still make that moot.

Tests should pin down that an event never touched writes none of the converted sub-objects, and that calling a getter and leaving it empty still writes that sub-object. They should also check that the Has... queries stay false until a getter runs, and that reminders with and without overrides round-trip. Finally, reading a real multi-event body should give the same fields, and the same written output, as before.